With covers switched on in the settings, the viewer never shows a start cover. The pointer logic also assumes that no cover is ever active. Page-turn effects are likewise not played when a link is followed or the user goes back. The viewer should show the start cover at launch, hide every pointer while it shows, and animate page turns when the page-effects setting asks for them.

At startup, reset_app_state forces g_app.cover_active to 0. The comment beside it explains why: nothing shows a cover yet, so with the flag set the pointer would never come back. app_main runs start_documents and then goes straight into the run loop. shut_down releases the vdisk and the settings store, but it has no cover resources to free. I want the cover sequence to run for real. So the reset now sets cover_active to 1 and clears both the cover state and the page-turn state, so a fresh start never inherits either. After start_documents, a small start_covers step loads the plasma map and start cover, but only when g_settings.covers is set. I put it after the documents on the assumption that the cover draws over an already-open page. shut_down frees the cover data before mem_report, so the memory report does not show it as leaked.

Other files have to change as well. The frame tick shows the cover and hides both pointers while a cover is up, and it runs the page-turn step when pagefx is on. Navigation takes before and after snapshots on push and on back. Scroll requests are refused while a page turn is running. Tests should check three things: with covers off, cover_active is still 1 but no cover is loaded; the cover memory is freed before the report; and a restart resets the cover and page-turn state.